The description-reading tests need tightening. The second half of the missing-file test claims a hidden description counts as missing. But it writes a file under another name in another folder, so it proves nothing about a description that is present but cannot be read as a file. It also never checks that the program was ended a second time.

The tag-cutting tests never pin down the order in which the X, Y and "T=" markers are taken out when one marker's value contains another.

The file's layout should also match the project's current formatting.

The missing-file test first checks that reading with no description throws ProgramEnded, calls the terminator once and shows no message box. It then writes "Hidden/.Tavlin.txt" and expects ReadDescription to throw again. That file is named differently from the one the reader looks for, and it sits in a different folder from the one the context points at. So the second throw probably happens for exactly the same reason as the first, and the comment about hidden files describes nothing the test really exercises. It also asserts only the throw, not that the terminator ran again. A reader that threw some other way would still pass.

A more telling case is a path that exists under the right name but is not a file. I want a directory called Tavlin.txt inside the folder the context already names; the test seems to point TempPfad at a "Nowhere" folder before this. I'll create it with QDir().mkpath under folder.path(), which needs the QDir include. I'll wrap that in ASSERT_TRUE so a failed setup fails the test loudly instead of falling back to the plain missing case. After the throw I'll expect fake.terminator.calls to be 2. This pins down that a name-matching directory ends the program the same silent way. Existence alone is not enough. I'll keep the earlier check that no message box appears; the new case adds no message assertion of its own. The comment should say "a folder of the description's name" so it describes what the test does.

I'd rather not try to make a real hidden file work. On Windows, hidden is an attribute, not a leading dot, and on other systems a dotted name is simply a different name. Neither gives a portable test of "present but unusable". A directory does, on every platform, with nothing more than QDir.

For the tag cutting, the current cases cover each marker alone, a missing ";" and a second "T=" that stays. None show what happens when markers nest. Two cases settle the order. With "X=T=1;P", if X is cut first, its value is "T=1", the rest is "P", and no "T=" is left to remove. That gives { "P", "T=1", "" }. With "Y=X=1;;P", taking X first removes "X=1;" and leaves "Y=;P". Y then gets an empty value and the rest is "P", giving { "P", "1", "" }. Had Y been cut first, its value would have been "X=1" and the X result would be empty. So these two cases make any reordering that does not cut X first fail. A comment above them should state the order: X, then Y from what is left, then "T=".

The remaining edits are formatting only: continuation lines indented by a fixed step rather than aligned to the open bracket, long initializer lists re-broken, the control() signature split, and trailing comments no longer padded into a column. None of this changes behaviour. The "nearest wins", "case-sensitive" and "container after it" comments stay on their lines, and so does the stray "//" after the InNearest control. I'll check the test results before and after to make sure the reflow touched nothing else.

The test expectations should pin down three things. A directory standing where the description should be ends the program silently, and the terminator is called exactly once more. The tag cutter takes X before Y and before "T=". The existing container and overflow cases keep their results.